An upgrade run cannot be stopped cleanly and reports the wrong cause when things go wrong. A stop request during connect, during the pause before the request, or mid-transfer is reported as an ordinary failure. A serial adapter that is unplugged looks like a short or refused transfer. An empty firmware file or a directory path goes ahead and opens the link. An unresolvable host name shows only a generic open error. A non-reader service answering on the port reads as "refused". Error texts can get mixed up when several runs of a fleet fail together. Each of these should get its own accurate outcome and text, and the run's timing should follow the link's clock so tests can run on simulated time.

Today RunUpgrade handles only two results from LoadFirmware: CannotOpen shows the file-bad message, and TooLarge sets FileTooLarge. Any other check result, such as an empty file or a path that is not a regular file, falls through and goes on to open the link. I want TooLarge handled first and every other non-Ok result to return with the file-bad message. I also want to store load.check in the report so that DescribeFailure can say "the firmware file is empty" or "not a regular file" under FileCannotOpen. That step is probably the report's default, which needs a quick check.

Stopping a run is the main gap. A failed OpenLink is always reported as LinkOpenFailed, even when the connect was cut short by a stop request. After opening, WaitMs runs the request delay and ignores any cancel. The request send and the reply read are never followed by a check for a stop request or a vanished serial device. I plan to check CancelRequested when OpenLink fails and report Interrupted. The delay will go through link.Pause, which now returns false when cancelled. A small `broken` lambda run after SendFrame and after ReadBytes will return Interrupted or LinkLost ahead of the frame and reply checks. The order matters: a short send caused by a stop should read as an interruption, not as FrameNotSent. For the transfer itself, StepOfXmodem needs cases for kXmodemInterrupted and kXmodemLinkLost. Without them these codes fall into the default branch and become ShortTransfer, or even Succeeded if they were ever not below the length.

Every ending after the open currently repeats the same tail: finish, then SetStatusText, then UnlockControls. The Xmodem path even sets the status before finish while the others set it after. With several new exits, I'd rather fold all of that into one `end` lambda that records the step, peerClosed and osError, sets the status text, measures seconds, closes the link, unlocks the controls and returns the report. Seconds should come from link.Now() rather than Clock::now(), since DeviceLink now takes time from its channel and the in-memory line runs on simulated time. I take the final reading before CloseLink, because once the transport is reset Now() falls back to the wall clock. I'll also set report.opened once the open succeeds.

The request frame and the reply currently go through link.txBuffer and link.rxBuffer. I'll use local arrays instead. The refused path keeps the whole five-byte reply in report.reply, and so does an accepted reply. With that, DescribeFailure can use ReplyShapedLikeReader to tell a foreign answer apart and print its bytes as "not a reader's reply (got …)". A genuine reader's refusal keeps the "reader refused with reply byte 0x%02X" text.

For the open failure I copy link.HostNotFound() into the report and say "host not found" ahead of the errno text. DescribeFailure uses strerror, which may share one buffer between threads, and fleet runs describe their failures at the same time. So I'll switch to strerror_r in a helper. This is the GNU form, which returns a pointer to the text rather than an error code.

The tests should cover several things, on the memory line and over real pty and TCP where marked. They should check a stop at connect, in the pause and mid-transfer, each ending in Interrupted with the fail status and the controls unlocked. A lost serial device should give LinkLost. Empty and non-regular files should stop before any open, with their own texts. An SSH-style banner reply should give the "not a reader's reply" text. An unknown host should give "host not found". Seconds should be measured on simulated time.